The tests around the About dialog, and their neighbours, do not follow the project's formatting rules. Function bodies open their brace at the end of the signature instead of on a line of its own. Some calls and loops are wrapped at a narrower width than the project allows. Whoever runs the formatter on these files gets a pile of unrelated churn mixed into their real work. I want these files to match the agreed style exactly, with no change in behaviour, so that later diffs only show real edits and the formatter leaves the files alone.

The test file for the About dialog opens every free function, member function and TEST_F body with the brace on the signature line. That covers OnInvoked in ExpectAbout, Label, Click, FileUrl, Start, ShowAbout and each test case. The implementation file of AboutDialog and the DisplayOptions and LectureHall tests use the same pattern. The project's style puts the opening brace of a function definition on its own line. These files were probably written before that rule was applied, or were never run through the formatter.

The cause is purely formatting drift, so I want the result to match what the formatter itself produces and not a hand-picked look. Editing by hand is a poor choice, because the next formatter run would undo any small deviation. The clean route is to run the configured formatter over these files and check the output. The rule reaches only function definitions. Lambdas passed to ShowAbout and ScopedUrlOpener keep their brace inline. Class heads such as AboutDialogTest keep theirs. So do for and if blocks. One-line inline members like Tool or Canvas stay on one line. In the DisplayOptions test, an empty constructor body written as a trailing `{}` also moves to its own line, which is consistent with the rule.

The second effect is line wrapping. Several statements were split at a narrower width than the current limit. The wxTEST_DIALOG calls in ShowAbout, in the DisplayOptions RunDialog, and the nested one in the browser-less test all fit on a single line now, so they get joined. The range-for over the five NoteLine ids goes the other way. Kept on one line, the header would be too long, so the formatter breaks after the colon and puts the whole initializer list on the next line. In the DisplayOptions layout test, the colourButtons table is realigned into columns. A stray blank line before a closing `};` is also dropped.

The risk to watch is any change in meaning. Macros such as wxTEST_DIALOG and ASSERT_NE with a streamed message are treated like ordinary calls. Joining their arguments onto one line does not change how they expand. The `<< id` trailing an EXPECT_EQ inside the reflowed loop still binds the same way. I also want to look at how the formatter handles the lambda passed to ExpectAbout inside wxTEST_DIALOG in the browser-less test. Its body indentation should stay readable and must not collapse the nested dialog expectation.

Other files in the same area probably need the same treatment so the codebase is uniform. Anything outside the files I am touching still needs a look before I assume it already complies. I will not mix any logic edits into this work. That keeps it trivially reviewable as formatting only.

For verification, the suite should build and pass exactly as before, since no behaviour changes. Label texts, control ids, URLs and message checks all stay identical. Running the formatter a second time over the result should produce no further edits. That idempotence is the real property this work is meant to pin down.